Two problems with the console. First, if a console is deleted while it is still registered with the World, the World keeps a pointer to freed memory. The next frame or key press then reaches a console that no longer exists, and tests have to unregister by hand after themselves. Deleting the World's console should leave the World with no console. Deleting any other console should leave the registration alone. Second, when the scene has geometry close to the camera, the console's input bar can end up hidden behind it. The console should always draw over the scene.

`Console` has a defaulted virtual destructor, so `World` never learns that its registered console has gone. Anything that later calls `GetConsole()`, such as the frame loop or `OnKey`, gets a dangling pointer. An `InputRouter` test has been working around this by calling `RegisterConsole(nullptr)` at its end. I will give `Console` a real destructor that clears the registration only when `GetConsole() == this`. A console that is not the registered one must not clear someone else's. With that in place the manual unregister in that test can go. While I'm in `OnKey`, I'll have `ToggleConsole` take the console by reference and let the caller do the null check, so the lookup happens in one place.

The hidden input bar comes from `Text()`. It calls `DrawScreenText`, and that turns depth testing back on. The output lines are drawn first, so every quad drawn after them, the input bar included, is depth-tested against the scene. With a near clip just short of an actor, the actor wins. I could change `DrawScreenText` itself, but other callers probably rely on its current behaviour. So I'll switch depth testing off again inside the console's own `Text` helper right after it draws. I'll also drop `outputMargin`: it was only ever set equal to `border`, so I'll use `border` directly.

The tests should cover the following. Deleting an unregistered console leaves the kept one registered. Deleting the registered one leaves `GetConsole()` null, and a frame tick afterwards runs without touching it. For drawing, put a red actor near the camera with near clip 9, write some output, enable the console, and check that a pixel in the input bar shows the bar colour rather than red.